On X11, the feedback panel sometimes jumps back to a stale position, even the screen corner, right after the window manager maps, reparents or moves it. Keeping the panel on screen should never undo the manager's placement. It should only correct a window whose position is actually known.

Today keepOnScreen reads frame->frameGeometry(), which is Qt's cached window geometry plus the frame margins. It computes the kept origin from that and moves the frame if the origin differs. Just after the manager acts, Qt can briefly still hold an older position. A move computed from that cached position, or a resize Qt sends along with it, drags the window back there. I want X11FrameExtents to report whether it is settled. It will ask the server directly with xcb_translate_coordinates from the window to the root, divide by the devicePixelRatio, round, and compare the result with geometry().topLeft(). If there is no connection, no window id, or no reply, I treat the window as settled so nothing hangs.

I prefer this check to a fixed delay, because settle time varies by desktop. In keepOnScreen, while the window is unsettled, I retry through scheduleKeepOnScreen every 50 ms. I stop after 40 tries so a desktop that never agrees does not loop forever. The counter resets once the window is settled. A test should check that an unsettled window is not moved and that correction resumes once the positions agree.